Exporting a drawing to a DXF or SVG file, or to standard output, still goes through the same host interface as printing. So the exporter has to invent an enormous, margin-free "paper" just to get past the sheet checks, and it needs an optional window pointer only to pass on event processing and focus. An export should run with no paper and no window at all, for example from the command line. It should still write the same drawing, keep ring cutting working, and keep the existing guard against drawings too large for the page model's coordinates.

Right now ExportFileJobHost derives from the printing host. Its sheetFormat() fakes a square paper std::numeric_limits<qint32>::max() / 4 wide, with no margins and the drawing flag set. The comment explains why: every size check passes on that paper except the job's own minimum, and a caption never wraps before its end. openSurface() hands that width to RecordingSurface and reads a boolean rings from the request. processPendingEvents() and focusSizeText() only forward to m_window when it is non-null. All of this is printing machinery that an export has no use for.

The job side is being split apart. PrintJob no longer holds the status line or the host. There is a narrower output interface with sheets() and open(). A sheets value knows whether it has paper at all, and the job now keeps its own largest-drawing bound of 536870911 twips, a quarter of the 32-bit range. That replaces the fake paper's role as a size limit. I'd rather let the exporter report "no paper" than keep faking one, because a fake size would still feed paper-based checks and ring fitting with a meaningless sheet.

So I drop the window parameter, both forwarders and sheetFormat(). I also drop the limits include. The surface method becomes open(), and I pass 0 as the width with a note that nothing reads it. Whether any caption-wrapping path in RecordingSurface still reads that width in the no-paper case needs a look. The rings flag now comes from request.ring != RingCut::None. Every construction site of ExportFileJobHost has to lose its window argument.

Tests should pin down four things. First, an export writes the same bytes it did before. Second, choosing any ring cut produces whole rings and RingCut::None does not. Third, an oversized drawing is refused by the job's limit rather than by paper. Fourth, standard output still works with no window present.